The support-software check and the connector's device choice each read the device setting on their own: the LUMIDROP_DEVICE environment variable first, then the Device key of the connector's ini file. Two copies can drift apart, so the check might ask for USB support software when the connector will serve a folder, or the reverse. Both should follow one rule.

Right now checkSupportSoftware calls a local configuredDevice. It returns LUMIDROP_DEVICE if that is set, and otherwise the trimmed Device value from connectorIni, but only when that file exists. The check is skipped when the value is non-empty and is not "usb" in any letter case. chooseDevice does almost the same thing with its own QSettings read of orvellpx.ini, and it also records where the value came from, because a relative folder from the environment resolves against the current directory. I pull both into a single readDeviceSetting that returns the value plus a fromEnvironment flag. I also give it an isFolder predicate, so the "not empty and not usb" test is written once. chooseDevice then needs no second lookup to know the origin of the value.

The case I want to keep is an ini file that does not exist. The old check returned empty for it, and the old chooser's QSettings also yielded empty, so both fell back to usb. The shared reader should probably guard this the same way. Tests should cover: the environment winning over the ini, a missing ini, "USB" in mixed case counting as usb, whitespace being trimmed, and the origin flag being set correctly. The readDeviceSetting implementation still has to be written.